When a surface plan grid is drawn onto a sheet, its grid labels already keep to the part of the sheet left to the map, but the grid lines do not. They run across the title block, the scale bar and off the sheet edges. On a sheet, the grid lines should be trimmed the same way the labels are. Lines that fall entirely outside that area should be dropped, and the rest should be cut at its edges. CAD output has no sheet and should stay as it is.

Today DrawSurfaceGrid works out the clear map area (ClearMapArea) only inside the label branch, and only for page devices that are not CAD files. It passes that area to DrawGridLabels. DrawPlanGrid gets no area. It calls DrawLines with the grid's own window: for vertical lines grid.y.start to grid.y.end across, for horizontal lines grid.x.start to grid.x.end. It draws every line from lines.first to lines.last. So lines run into the title block and past the sheet.

I'll move the area computation ahead of the line drawing and give DrawPlanGrid an optional SheetArea pointer, the same form DrawGridLabels takes. Inside, I intersect the grid window with the sheet area, which gives the span each line is drawn over. DrawLines also gets a first/last range so that lines whose position lies off the sheet are skipped in both the multiple and the primary passes. Cropping geometrically in the device would be the other route. This way is simpler and leaves dash patterns and the alternating pen direction intact. If the window and the sheet don't overlap, low can exceed high, so DrawLines must return early when !(low <= high). Passing nullptr keeps the old behaviour for CAD and screen output. Other callers of DrawPlanGrid still need a look so they pass the new argument.

The test uses a sheet with left 0, right 95, bottom 10, top 90, and a Y interval of 20 so that some lines lie below the sheet. It checks three things. Vertical lines span 10 to 60, cut at the sheet bottom and at the grid top. Horizontal lines span 0 to 95. Lines at x −10, 100 and 110, and at y −20 and 0, are absent.